When two history records are compared, the picture needs to show which provinces changed hands between them. Today a painting of a record can only fill every province in its owner's full colour, so the changed provinces cannot be picked out from the rest. The other provinces should be drawn faded while the changed ones keep their plain colour. The faded colours must still show who owns each province, must never look like any owner's plain colour or the border colour, and must leave no trace on the next ordinary painting.

Right now paintMap clears the work map and paintOwners fills provinces 28..105, plus their second pieces, each in 0xFF000000 | OwnerPalette[owner]. Owner codes past the palette are skipped. No input says anything per province beyond its owner, so the comparison picture has no way to set the changed provinces apart. I will pass a per-province bitset. I add ProvinceSet as a std::bitset over kProvinceCount and give paintMap and paintOwners a muted parameter that defaults to empty, so existing callers keep painting as before. Inside the fill, the colour is chosen once per province, which keeps the wmemset span loop as it is.

For the muted colour I use a fixed per-channel blend two thirds of the way to white: 0xFF − (0xFF − c)/3. I choose that over a separate muted palette because a blend follows the palette by itself. It never darkens a channel, and white stays white. Integer division is fine here. What I do need to check is that no muted entry equals any OwnerPalette entry or kBorderColour. If one matched, a muted province would read as another owner's province, or a fill could stop at a false border. The reference painter in the test support also takes the muted set, so the tests have an independent version of the rule.

The tests should paint random owners with random muted sets, including owner codes past the palette, and match the result against the reference painter. They should then check one muted province's exact pixel, and confirm that a plain painting right after a muted one matches the unmuted reference. A separate test goes through the palette: white stays white, the muted colour differs from every plain colour and from the border colour, and no channel gets darker.